When the launcher cannot find the main class or its main method, the error report gives only a bare one-line message. It does not say why. The runtime's own explanation, such as the NoClassDefFoundError and the ClassNotFoundException that caused it, is lost, and so is the method signature that was looked for.

A second problem affects the library path. The launcher builds it with an empty first entry, and that entry stands for the current directory. The class path has the same leading empty entry.

Reports should carry the cause on the lines that follow the headline. The added paths should start with their first real entry.

Today a missing class or missing main gives a report that is only the headline: "Cannot find main Java class …" or "Cannot find main method in Java class". The real-JVM tests check exactly that. In the library-path test, java.library.path comes out as ":" followed by the native directory, because the joined value begins with the list separator. That empty first element means the current directory to the runtime, which is an accidental search location.

For the class failure, I want the report to go on past the headline. The next lines should give the runtime's exception, a NoClassDefFoundError, and then a "Caused by:" line naming the ClassNotFoundException with the dotted class name. A console program also lets the runtime describe the failure on standard error. The test therefore first checks that stderr contains the NoClassDefFoundError text, then clears err so that showsReport compares only the report. For the missing main, the second line should read "Looked in NoMain for static main with signature ([Ljava/lang/String;)V". That makes clear which class and which signature were checked.

The path fix belongs where the separator is prepended. Joining should put separators only between entries, not in front of the first one. The fake-runtime tests need the same change for the class path when no java.class.path was configured: the expected value drops the leading separator.

Those tests also change because launches now add the sun.java.command and sun.java.launcher options, so the option counts move. In this file, the tests should pin the exact multi-line report text. They should also pin stderr's NoClassDefFoundError line and the library path starting directly with the native directory.